The race checker that replays station events against a model of each volume cannot tell one check from another. A finish, a seal link or a lot split that a station prepared during its own check can land in a newer check that another station started after cancelling or restarting. The checker accepts that as valid. Only the finish is compared against a start position, and seals and lot splits are not compared at all. Each of these operations should be refused unless it meets the same check it was made in, so this kind of cross-station mix-up shows up as a failure.

Today `Aplicar` keeps a volume's status, the `Sessao` taken from the start event's `Antes`, the counts, the acknowledged quantities, the seals and the history. The finish case already refuses an event whose `Sessao` differs from the state's, reporting "a finish counted in the check started at #… closed the check started at #…". The lot split ('J') only checks that the status is 5 and that the product's total still matches. The seal link ('L') only checks that the status is 5 or 101. So if station A starts a check and station B cancels and starts a new one, A's seal link or lot split is applied to B's check without complaint. A's finish is caught only as far as `Sessao` tells the two checks apart, which probably isn't always reliable once starts and cancels interleave.

What's missing is an identity for the check that both sides agree on. The station side can now derive one: `InicioConferencia()` gives "user@time" for the check the screen knows. `IdentidadeConferencia` hashes it into a nonzero `qint64`, the same in every process, or returns 0 when the screen knows no check. `Iniciar` and `AjustarLotes` already put that number in the event. I'll carry it in the model as `TEstadoVolume::Conferencia`. A start sets it from the event. A first-check cancel, the revert-to-previous-status case and a successful finish set it back to 0, because after those no check is in progress.

I'd rather add a field than overload `Sessao`. `Sessao` is a log position and its meaning is tied to the existing finish message. The new number names the check by who started it and when, and that is exactly what the screen holds. Keeping both also lets the finish keep its old, more specific message when the positions differ, and fall through to the new comparison otherwise.

The comparison goes into one helper, `MesmaConferencia`, shared by finish, lot split and seal link. It stays silent when either side is 0. An event from a path that doesn't fill in the identity, or a state with no check open, gives the checker nothing to compare, and flagging those would be noise. This matters for seals in status 101: after a finish the state's identity is 0, so a seal link there passes as before. When both are set and differ, it returns a message naming the operation and both numbers. The caller returns that message as the violation.

`Chave()` has to include the identity too. Otherwise two states that differ only in which check is open would collapse into one key, and whatever explores or deduplicates states by key could skip the interleaving that exposes the bug. I'm putting it after `Sessao` with the same separator style.

Probably the finish and seal-link events on the station side also need to carry `IdentidadeConferencia`, or the new check never fires for them; I still need to look at that. Raising the odds of a reset in `Abrir` (`Sortear(3)` instead of `Sortear(6)`) and the pause in `Cancelar` make the race more frequent. A test should pin down three things. A run where one station's finish, seals or lot split follows another station's restart must be reported with the new message. Operations within a single check, or with an identity of 0, must still pass. And states differing only in `Conferencia` must produce distinct keys.